Every time an instance shows a panel, the studio reads and parses its layout file again, and each panel keeps its own full copy of the controls. In a scenario where many instances show the same layout, that means repeated file reads and repeated copies. A layout should be read once per path and shared by every panel that shows it. A property set on one instance's panel must still change only that panel.

Right now showPanel calls loadLayout(path) on every show, and it hands layout.controls to instance.panels.show by value. So each panel owns a vector of Control. Panel also builds its own index once it holds more than `scanned` controls. I want StudioState to keep a map from path to shared_ptr<const Layout>. In showPanel I take a reference to studio.layouts[path] and load only when that entry is null. If the read fails, I erase the empty entry I just created, so a later show tries again rather than finding a null slot. The existing error handling stays: the "no reply" transcript, only the first studio.error kept, and a nullptr return. On success the transcript reports layout->controls.size().

The shared layout is const, so the panels can't simply write into it. Panel keeps a pointer to the layout plus a map of controls it has changed. The first "TP" on a control copies that control into the map, and reads look in the map before falling back to the shared one. Looking a control up by id now goes through the layout's own position. Panels::show therefore takes a shared_ptr, and the fuzzer and the tests have to wrap their parseLayout results to match. A test should show one layout on two Panels and set a property on one. It should then check that the other panel and the shared layout still have the original value, and that later controls still read back correctly.